Opening a large .xlsx workbook can take a long time while its shared texts are read. During that time the caller gets no sign of how far along it is and has no way to cancel. Callers should be able to watch the opening's progress and stop it partway, for example from a progress dialog.

Right now the Reader constructor takes only a path. It hands that to OpenBook, which checks the file's magic bytes and builds an XlsxBook when it sees a zip header. All the slow work of reading the shared texts happens inside that constructor, and nothing can report on it from outside. I'll give Reader a second parameter: a std::function callback of (done, total) that defaults to empty, so existing callers still compile. Reader passes it to OpenBook, and OpenBook passes it to XlsxBook. There will be no separate cancel flag. The callback stops the opening by throwing, so the exception simply unwinds out of the constructor, and that keeps the interface small.

Only the zip path gets the callback. The old binary format and the encrypted-workbook check stay as they are. XlsxBook's constructor has to accept the callback and call it while it reads the shared strings, and it must do nothing when the callback is empty. Tests should check that an empty callback gives the same result as before. They should also check that progress reaches the total, and that an exception thrown from the callback comes out of Reader without leaving a half-built object behind.